The report form currently exposes every one of its components as a public raw pointer: the page, its four bands, the chart holder, the report chart, all the labels and the translator. Anything outside the form can reach in and change any of them. The report code also looks components up by name through a private helper of its own, and it depends on an i18n form object that it holds directly. The form's surface should shrink to what callers actually use: the page, the report chart, the title and unit heading text, and the translator. The layout behind that should stay private.

Right now ReportForm declares nineteen public pointer members. These are reportPage, pageHeaderBand, titleBand, detailBand, pageFooterBand, chartHolder, reportChart, the eleven labels and translator. The form also holds a std::unique_ptr<i18n::QtForm>. Going by the other files, the report code reads reportPage to pick the printer and to print. It reads reportChart to copy the main window's series, and it writes titleLabel's caption from previewReport. It also keeps its own findComponent and componentAs helpers for name lookups. Most of the remaining pointers are only touched inside the constructor and the form's own handlers. So they are public only because nothing stops them from being.

I want a small accessor surface. reportPage() and reportChart() become const getters over m_page and m_chart. setTitle and setUnitHeading take care of the two captions that change per run. translator() stays, but it is now declared here and defined in the source file, because the translator moves behind i18n::WindowTranslation instead of QtForm. I could have kept public members and only marked them read-only. That would still leave the bands and cells reachable, though, and it would keep the header's comment pointing readers at docs/architecture.md for a layout callers shouldn't care about. Here is what stays as members: m_titleLabel, m_unitHeading, m_chartHolder, and the seven detail cells as a std::array<ReportLabel *, 7>. That array is sprocket, then gear inches and speeds for the big, medium and small rings, which lets nextDetailLine fill them in a loop. The bands become locals in the constructor. Their parent is m_page, so Qt ownership keeps them alive. The Gear heading is created and captioned in place. The cell array starts value-initialised, so a partly built form never holds garbage pointers.

Callers have to follow along. runPreview and fillReportChart switch to calling reportPage() and reportChart(). The private findComponent helper goes away in favour of i18n::findComponentByName. previewReport probably sets the title and unit through the new setters, taking the unit from a report source that the main window supplies. The i18n includes in the form's source trade components.h and dispatcher.h for window_translation.h. I still need to check whether ReportLifetime, as a friend, touches any of the members being renamed.

Tests should check two things. The stored names in storedComponentOrder must still match the objectNames the constructor creates, whatever member holds each component now. And a report run must still write the title, unit heading and all seven detail cells from the grid, in the same column order.